Removing emptied directories always happens on the main thread, even when the worker pool is running and deleting files in parallel pays off. On top of that, the deletion timings that decide whether to use the workers get skewed while they run. A file or directory unlinked on the spot then counts the workers' turns at the processors, and contention on directory locks, as "waiting". That can push the policy to wrongly stop using workers. Removals should go to the workers when that pays, and the measurements should reflect only real waiting.

Today `DeleteNow` and `RemoveNow` each wrap their unlinkat in `StartTiming`/`FinishTiming`. `FinishTiming` takes waiting to be wall time minus the calling thread's CPU time. That holds only while the main thread has the machine to itself. Once jobs are out, the workers compete for processors and for the same directories' locks, so an on-the-spot unlink looks like it waits even when the file system doesn't. The policy in `ShouldHandToWorkers` reads that as "deleting waits" and stops handing work off. Meanwhile directory removals never reach the workers at all. `RemoveEmptied` only queues them or does them itself.

First, the measurements. In `DeleteNow` and `RemoveNow` I'll only finish timing when `JobsOut()` is zero. A sample taken alongside workers is thrown away rather than corrected, because I can't separate contention from real waiting after the fact. The directory estimate still needs samples, though. So removals handed to workers get timed on the worker thread, using that thread's own CPU clock. The pool gains a `timed` flag per job and returns a wall/waiting pair from `TakeEndedJob`. A timed job that was dropped reports `timed` as false, so cancelled work never feeds the estimate. The worker must save and restore errno around the clock reads, so the error it reports is the unlinkat's. The policy module gets `NoteTiming` to take in these figures through the same capping and averaging that `FinishTiming` uses. `FinishTiming` itself becomes a thin front for it.

Second, the hand-off. `ShouldHandToWorkers` takes the kind. For directories it also declines when the directory estimate has finished probing and shows waiting. The file conditions still apply, so the file probe keeps its say. In the engine, a new helper first checks four things: a free removal slot exists, the pool has room, the policy agrees, and at least two workers start. Only then does it copy the removal into a slot from `TakeRemovalSlot`. Copying matters because the caller's `Operation` is probably short-lived, and the pool keeps the name pointer until the job comes back. So I pass the slot's name, not the caller's. The owner number is `kRemovalTag | slot`, which lets `TakeInPooled` tell removals from file deletions. A tagged job records its timing, sets error and finished on the slot's operation, and goes through `FinishRemoval`. I still need to check that `FinishRemoval` decrements `removals_in_flight` and returns the slot, since I increment the count on hand-off.

In `RemoveEmptied` I try the hand-off after `CloseListing` and only when not interrupted. An interrupted run keeps its existing ECANCELED path. When the hand-off succeeds I return nullptr. The callers' handling of a null return for a queued removal still needs a look, to be sure it means "nothing more to walk here".

`WaitForRemovalA` must not block in `WaitOnce` when the removal it waits for may be sitting in the pool. If jobs are out, it waits for the oldest job and drains with `TakeInPooled`. Otherwise it keeps the old wait. The file hand-off call gains the explicit kind and `timed` false, since file timings stay on-the-spot probes. The existing policy test only needs the new argument.

Tests should pin down several things. Samples finished while jobs are out are ignored. `NoteTiming` feeds the directory estimate so that a waiting result stops directory hand-offs once probing ends. Dropped jobs report untimed. Tagged jobs come back to the right removal slot with their error. Waiting for a removal with jobs out drains the pool instead of hanging.